On volumes where zeros written into a hole place a range, as with ntfs-3g, cut files' pieces join again. Placed first piece first, each piece lands right after the one before it. Placed last piece first, one file at a time, pieces meet again out of order where the file system's position wraps round. The aging should keep such files fragmented. Pieces should be placed from the last to the first, in turns with other files, and no spacers should be asked for.

Today the turns in PieceTurns place pieces first piece first. Each later piece goes beyond a spacer that is taken out again where fallocate collapse works. Where it does not (Plain), each file is placed backward at once, alone. On ntfs-3g a piece asked for just after the previous one is usually free, so forward placement joins the pieces. Placing backward alone sends each piece to a moving free-run position that comes round the volume again. There the pieces lie side by side and are read in one pass: 29 % of breaks cost a seek on a 256 MiB volume, against 69 % with turns. So I want a third mode: backward, in turns with other files, without spacers.

I add a PieceTurns::Apart choice. Turns starts spacing_ at a new Unspaced state, so learnSpacing is skipped. add() and finish() then pass backwardTurns() to placeOne and placeRest. With that, placeRest can no longer reset a file's bounds and placed count when going backward, because a file under Unspaced has been placed from its end from the start. That trimming goes.

piecesInTurns and InTurns must take the choice and hand it on, and the header now gets Apart from aging/piece_turns.h itself. Its callers still need a look. A test should pin down the exact reserve order for two files under Turns: last pieces alternating between the files, no collapses, and files handed back in the right order.